When a key press in the main-window test fixture is accepted but no frame follows, the press quietly returns and the test keeps going. Loops that press until the selection moves could then spin forever or fail far from the cause. Such a missed frame should fail the test right at the press, with a message naming the key, and stop the helpers that press repeatedly.

Right now Press clicks the key through the window handle. When the key is one the board accepts, it calls WaitForFrameAfter(before) and throws the bool away. If no frame arrives, the test carries on with a stale board. GameFlow's Select loops on Board.SelectedPeg != peg and would keep pressing Key_Right. I'll make Press assert on that result and name the key in the message through QKeySequence. I'll also mark WaitForFrameAfter [[nodiscard]] so the compiler warns when another caller drops the result.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller that must stop has to wrap the call in ASSERT_NO_FATAL_FAILURE. That covers Select's loop, the press and select calls inside SolveOnto, the SolveOnto calls in the tests, and SolveAndRecord and its callers in GameMenu. The header comment should say this, so the next loop that presses keys is written the same way. Tests that already check WaitForFrameAfter's result with EXPECT_TRUE are fine under nodiscard.